The fish editor's grid "OK" and the fish-information dialog's "OK" write whatever they are given. That includes changes to names, fields an egg or empty row doesn't have, a Sex that isn't male or female, values too large for a single-precision field, and an empty file name. These should be refused with a message naming the offending cell or box, and nothing written. Percentages typed into Fullness should also read back exactly as typed.

Right now writeGrid takes the rows and edited cells and writes every changed cell back. Nothing first asks whether the cell may change for that row. Names are display-only. An egg has only an egg count. A fish has no egg count. A row without a base has nothing. The generate and writeBack paths in Netkeeper2 also go straight to output, even when the file name is empty. I'll expose the checks in this header so both the tool and the tests can call them. cellEditable answers per row and column. uneditableEdit returns a message naming the first bad cell, such as "Row 2, Age cannot be changed: …", or a Sex that isn't "male"/"female". unstorableEdit and tooLargeToStore report values beyond float range, so the dialog boxes can reuse the same wording by caption. Returning strings instead of a bool lets the caller hand the text straight to a refusal message.

Fullness is stored as capacity times percent. At capacity 21, 1, 3 and 70 percent came back a tenth low. So fullnessValue should round to the nearest single. Tests should cover each refusal text, "1e39" reading 1 and passing, a 39-digit value being refused, and typed percentages round-tripping. They should also check that a refused writeBack writes no file.